When the output is a pipe, socket or terminal whose reader has stopped reading, pressing Ctrl-C or sending SIGTERM can leave the program hanging in a write forever. A stop signal should always end the run in bounded time. The output should be reported as incomplete rather than the process needing to be killed.

Today `write_fully` polls the output together with `stop_pipe[0]` and writes in pieces of at most PIPE_BUF, on the premise that POLLOUT means that much room. That holds for pipes but probably not for sockets or terminals, so a write can still block. Once a write is blocked, the only way out is the stop signal's EINTR. If the signal lands just before the write starts waiting, the handler has already run and nothing interrupts the write again. The wait is also only set up for descriptors that `fstat`/`isatty` classify as able to wait.

I am replacing the readable pipe with a flag that `stop_requested()` exposes. The stop handler also calls `alarm(1)`, and the SIGALRM handler rearms itself while `stop_seen` is set. It is installed with the same `sa`, whose `sa_flags` are 0, so there is no SA_RESTART. As a result, any blocked write gets EINTR at least once a second after a stop. `write_fully` then takes a predicate: on EINTR it returns ECANCELED if stopped. After a short write during a stop, it gives up only when a zero-timeout poll shows no room. This way a regular file, which always polls writable, still gets written fully. The poll/PIPE_BUF chunking and the kind check go away.

The header, `OutputFile::hand_over`, `StoringFile` (`give_up_when` replaces `give_up_when_readable`) and `record_stream` follow. The reading side probably still uses `stop_pipe`; I need to check it.

Tests should do three things. First, fill a pipe that nobody reads, send SIGINT and expect a prompt exit with the incomplete-output message. Second, stress the signal-before-block race. Third, confirm that output to a regular file still completes after a stop.